The desktop program has no way to use a teacher's link. A teacher can't take the present setting (slider positions, the CF choice, the scale and how far the sweep has run) and hand it on as a link. A student can't open such a link in the desktop program at all, whether by pasting it or by giving it on the command line. The web page is meant to offer the same thing. Wanted: a copy-link and a paste-link command on the chart's menu, and a link accepted as a program argument. A bad link, or one for the other program, is refused whole, with the reason shown and the present setting left alone.

Today the main form's chart menu offers measurements, pin and unpin, copying the image, the exports and the contrast toggle. Nothing reads or writes a link. The link code already parses a fragment into a Link or a LinkFault and writes one back with LinkText. The form just never calls it, and neither does the page. So I add two entries to ChartCommand and its table, CopyLink on F4 and PasteLink on Ctrl+V, and connect them in ConnectHandlers next to CopyImage. The table's comment gives the reason for F4: no browser takes it, and the page has these commands too.

Copying starts from link_, the part of the last opened link that the controls don't hold, such as its task and the figures it holds back. On top of that it lays the live state: CurrentPositions(), run_->halfPeriods() and ImaxGroup's item. That way a teacher's task survives a copy made after opening it. Pasting trims the clipboard text. If nothing is left, it shows LinkRefused with LinkNone as the reason rather than handing an empty string to the parser.

OpenLink must refuse the link whole, so I parse first and touch no state until the parse succeeds. A fault only shows LinkFaultText in the form's language and returns false. A link for the other program must be caught before the fragment is read, so ParseLink first checks CircuitNamed against the form's circuit. It then names the right program, which is why ProgramFiles grows a display name beside the file name.

On success I want one run of the whole setting, not one per slider. Setting each slider's value would otherwise fire its handler. So every slider is set under a QSignalBlocker, then the CF and Imax radio items are checked. Checking those may itself emit signals; that still needs a look. After that come setLeftMaximum, BeforeNumericWork and a single run_->SweepTo with the link's half-periods. If a run is pinned, it is swept to the same half-periods so the comparison stays aligned. A language given in the link is applied, and finally ShowRun. The page gets the same pair, LinkText and OpenLink, returning an empty string or the reason. The web bindings expose both. For command-line arguments, RunProgram queues OpenLink with a zero-delay timer so it runs after the window stands and any refusal has a parent to show over.

Tests should pin down a round trip: LinkText of a setting, opened again, gives the same positions, half-periods and Imax item. A malformed link and another program's link must each leave positions and the run untouched, and another program's link must report LinkOtherProgram with the right program's name. Opening a link should cost exactly one sweep, and a pinned run should end at the same half-periods as the live one.